When I shred free space, the drive picker gives me no way to say whether the filesystem's root-reserved blocks should be overwritten too. If the platform cannot use that reserve anyway, the choice should not matter. Where it can, I want to decide, and my choice should be remembered across runs.

Right now OnShredFreeSpace builds a CDriveDlg, hands it the text lookup, and treats a confirmed DoModal as the go-ahead. Nothing about the root reserve crosses that boundary, so fields_.overwriteReserve never reaches the dialog and is never updated. I'll have the dialog take the reserve choice before it opens. It gets two things: whether the option should be held back, and the current value of fields_.overwriteReserve. Whether to hold it back comes from FillSystem().mayUseRootReserve. That member can be empty, so I test it before calling it, and an empty member counts as "cannot use the reserve".

After IDOK I copy dlg.Reserve() back only when dlg.ReserveOffered() is true. Otherwise a hidden or disabled control could overwrite the stored preference. Cancel still returns false and leaves the field alone. CDriveDlg needs SetReserveChoice, ReserveOffered and Reserve, and I still need to check that the worker actually reads overwriteReserve. Tests should cover four cases: cancel leaves the field unchanged, OK with the option offered writes it, OK with it not offered keeps the old value, and a missing mayUseRootReserve does not crash.